The batch window has a "Traiter" button, but clicking it does nothing, so the batch run can only be configured and never started from the interface. The button should launch the run using the chosen options and selection. It should stay disabled while a run is in progress. When the run finishes normally, the window should return to the options page so the operator can see where they stand.

Today TfrmMain builds the controllers and pages in installerPagesLot and exposes m_btnTraiter, but nothing is connected to it. I want a processing object, owned by the window, that holds the session, both controllers and the operator. A slot btnTraiterClick delegates to it and switches to PageOption only when the result's issue is Traitement::Issue::Termine. For stopped or refused runs, the operator stays on the current page. I keep the run logic out of the form so it can be shared with the windowless batch command, which is probably built on the same class.

The object signals traiterActifChange, and I tie that to the button's enabled state instead of toggling it inside the slot. The run probably blocks the GUI thread until its summary, so when the button becomes inactive I call QCoreApplication::processEvents to get the greyed button painted before the work starts. The slot also guards against a missing m_traitement and a disabled button, to drop a click that slips through. The header needs a forward declaration, the member, an accessor and the slot. A test should check that clicking while disabled does nothing, that a completed run lands on the options page, and that a refused run does not.